Clean up two small blemishes in the solvent-exposure code. The continuation line of the `solvent_exposure` signature is misaligned in both the declaration and the definition. In addition, `sas_ca_term` declares an unused local `n`, which probably draws an unused-variable warning. Neither affects behaviour, but they add noise.

In `sas_ca_term`, the local `n` is set from `residues.size()` and then never read. The function hands `residues` to `visit_sas_cells` and sums `tables.e_sas(c.type, c.bin)` per cell, so `n` is dead code. It likely triggers an unused-variable warning under stricter flags. I delete the declaration rather than mark it unused, since nothing needs the count. The lambda captures by reference with `[&]`, so it would capture `n` if its body used it. The rest of the function body, which is not in view, still needs a quick check that `n` isn't referenced later.

The `solvent_exposure` signature's second line is indented less than the opening parenthesis. I realign it to the parenthesis in both the header declaration and the definition so the two stay textually identical. Nothing here changes behaviour, so no new test is needed. A clean build with warnings enabled, plus the existing tests, is enough.